The plan hover logic has several small rules with no tests around them. These are: the bracketed reference-line names shown for a point, snapping a drawn line's end onto the end of a reference line, the face code picked for each edge of an opening box, finding which opening face sits under the pointer on a wall part, and which detail edges are accepted for a given edge filter. Please add tests that pin down the current behaviour. Any later change to these rules should then show up as a failing case, not as a wrong hover result in the editor.

The hover tests already cover section lines and snap steps, but not these rules. I want one test for point names plus reference-line snapping, and a second for opening faces plus detail edges. Both build their state directly on the `Plan` fixture's model, so no mouse handling is involved.

For point names, I fill `Cur().Points` with three points and add nodes with `LineName`, `StartPoint` and `EndPoint`. Looping over `std::tuple` literals keeps that short, so the file needs `<tuple>`. One node has `EndPoint` set to `0 - 10000`. That is probably an encoded reference to point 0, and the test should show that it still counts as touching point 0. I expect "[Y1,X1]" for point 0 and "[Z9,X1]" for point 1. After popping the last node, point 1 should read "[,X1]". That pins the format: two slots, with an empty slot kept rather than collapsed.

For end snapping I use a reference segment from (0,0) to (4,0) and a table of start/pointer pairs. A start at the origin, or a hair off it at 0.0005, with the pointer at (3.8, 0.1) should find x = 4. A start mid-line with the pointer near the origin should find x = 0. A pointer lying exactly on the line at 3.9 gives no snap, and neither does one at 3.6. I read that as a snap that probably needs the pointer off the line and close enough to an end. I seed the output with 9999 and only compare x when a snap is expected. The miss cases therefore check just the return value, and the failure message prints start and pointer x.

For opening faces, a 1 × 2 opening centred at (2, 1.5) gives the box x 1.5–2.5, y 0.5–2.5. A table of edge and placement cases pins the face codes. With placement 5 the right, left, bottom and top edges give 6, 4, 5 and 7. Other placements shift these: 3 and 315 give 10 on the right, 13 gives 8 on the left, 10 gives 9 at the bottom, and 12 gives 11 at the top. I am not deriving the mapping, only recording it.

To look a face up from the model I need a real fitting. The existing `Door()` helper is defined further down, so I forward-declare it near the top with its default arguments. The later definition then drops the defaults, since they cannot be given twice. The fixing record puts "AW1" on line 4, segment 1, at (2, 1.5) with `FixPos` 6. A probe at (2.5, 1.5) with tolerance 0.1 should return 0 and set face 10. The same probe on segment 2 should return -1, because it is a different wall part. A probe at the centre should also return -1, since it is inside the box but not on an edge.

Detail edge acceptance gets a loop over edges 0–3. Filter mode 0 accepts every edge whatever the value. Mode 1 with value 0 accepts only odd edges, with value 3 only even edges, and with 9999 none. Together these pin the parity rule and the reject-everything fallback, so beyond the two tests the file needs only the `<tuple>` include and the `Door()` forward declaration.